The Qt build of the editor has no picture viewer. There is nothing that shows a picture object full screen on a black background until the user closes it. It also cannot tell whether a file lives on a drive the user can take away, such as a USB stick, a memory card or a CD. Users expect the full-screen preview. The program needs to know about removable media so it can deal with linked picture files that may later go missing.

The base user-input interface is gaining two virtual hooks. The viewer hook takes a copy of a data object. The other asks whether a path is on removable media. The base class does nothing and answers no. The scripted test input records each viewer's frame and answers with a settable flag. The Qt implementation currently has neither. I want the viewer to reuse the existing TApercu dialog. It gets the page from m_unitsClient when there is one, and otherwise a default TPage, so a viewer opened without a client still works. I size it to the geometry of the owner window's screen, falling back to the primary screen, so it covers the display the user is looking at. Then I run it modally with exec. I will need to look at how TApercu handles closing on a key or a right click.

For removable media I use QStorageInfo to find the device that holds the path. Anything invalid, or any device not under /dev/, counts as not removable. From the device name I look up the kernel's removable flag under /sys/class/block. A partition has no flag of its own; its disk's flag sits one folder up. So I try the device's own file first and then the parent's. The answer is yes only when the first byte read is "1". This is Linux-specific; on other systems the files won't open and the answer is false. Tests can go through the scripted input's flag and viewer list, since the sysfs path can't really be driven in CI.